When the note number series can't be read, starting a new note or asking for a new number shows the failure message but also blanks the note number box. The old number should stay in the box. Saving under it should then ask first, as it does for any number that is already saved.

Today btNewClick takes whatever buildMaxCheckNO returns and writes it straight into zdPJBH, and the window caption also uses it. nNewNumberClick in the editing code writes it into zdPJBH the same way. When the request fails, buildMaxCheckNO probably shows its message and returns an empty string. That empty string then replaces the number the user had, and the caption reads "新单据-ID=" with nothing after it. I will treat an empty result as the failure signal. In that case I leave the box alone and build the caption from the box's current text. I will not clear the box or add a separate error path, because the message is already shown. Keeping the old number means the existing "already saved" prompt guards the save, and nothing new is needed for that.

The same guard goes into nNewNumberClick. For a test, drop the IDBuilder table and preset zdPJBH to "FH-7". Call btNewClick, then trigger the number menu's first action. After each step the box should still read "FH-7" and "ID序列检查失败" should have been shown.